Messages to the user are written to stderr in the form "<program>: <line>" in many separate places. Each place repeats its own fprintf with program_invocation_short_name. The WAV recorder's default report is one more such copy. All of these lines should go through one shared path, so they keep one form and are handled the same way.

In this file, WavRecorder::State falls back to a local printLine when Options.report is empty. printLine writes "program: line" to stderr through fprintf and program_invocation_short_name. The sound device and the entry point each do the same thing inline, so the form of a user message lives in many copies. The project now has a shared way to tell the user, declared in core/user_message.h, and the other places are moving to tellUser. I drop printLine and make the default Report a lambda that forwards the line to tellUser. Passing tellUser to Report directly could run into overloads or default arguments, and the lambda avoids that; it is probably not worth checking further.

The header comment on Options::report needs to stop promising "<program>: <line>" on stderr and say the line is told to the user. SIGPIPE handling moves to main as the single place it is ignored, so the recorder's default report depends on that. Tests should cover two cases: a supplied report still receives every line, and an empty one reaches the shared user-message path instead of stderr directly.